Copying a file borrows a block-sized scratch buffer that belongs to the calling thread, not to the copy. Every thread that has ever copied keeps that memory until it exits, and two copies on the same thread share one buffer. Each copy should have its own buffer, released when the copy ends, with the bytes written and the signature fed exactly as they are today.

Today copy_file gets its buffer from copy_buffer(), a thread_local std::vector<char> that is resized to copy_block_size on first use and then kept. The loop freads up to buffer.size() bytes, writes what it got, adds it to *bytes, feeds the same bytes to copytool_sig, and stops on the first short read. So the block lives as long as the thread, not the call. Runs are probably moving toward objects that own their resources for their own lifetime, and a hidden per-thread block does not fit that. It also means any copy started on a thread while another copy there is still using the buffer, if that can happen, would write over it. I am dropping copy_buffer and giving each call a std::unique_ptr<char[]> from new char[copy_block_size].

I am not using a local std::vector, because it would zero-fill a full block on every call for no reason. Every block is read before it is written, and only got bytes are ever written or hashed, so leaving the memory uninitialized is fine. I will note that in a comment. The loop now compares against copy_block_size instead of buffer.size(); the value is the same, so the last_block test and the error paths behave as before. I still need to check that <memory> is included and that nothing else calls copy_buffer. Tests should copy an empty file, a file of exactly copy_block_size bytes, and one spanning several blocks, and check the byte counts and signatures. They should also run two copies one after the other on one thread.